The shared data types still carry the old Delphi-style T-prefixed names: TLabelProps, TTagObject, TTagDataset, TTagSearch, TTagError and TEntityID. The rest of the codebase is moving to descriptive, prefix-free names; window classes and user records, for example, are getting plain names too. Code that mixes both conventions is harder to read and search. These types should have plain, self-describing names. Their behaviour must not change, and the tests that cover them should use the new names and still pass as before.

Right now the test file for the shared globals works with the data namespace's tag and label types under their T-prefixed names. It pulls in TLabelProps and TTagObject with using-declarations, and it spells out the rest with a data:: qualifier: TTagError, TTagSearch, TTagDataset and TEntityID. The tests cover a lot. They check that label properties start at NoGroup and zero overpack whatever constructor is used. They check that a label record and an entity ID round-trip through QVariant by value. They check that tag values remember the previous one, that a tag's lifetime follows its control through setTag and tagOf, and that FindSearchTarget walks up the parents to the nearest enabled search tag.

The need is naming consistency, not behaviour. The tag header is being renamed to TagObject, TagDataset, TagSearch and TagError, and its comments and the Q_DECLARE_METATYPE for the shared_ptr follow. Alongside that, other code moves from TBaseMDIChildForm to ChildWindow and from TDGUser to LogonUser. LabelProperties and EntityKey are the names I'm choosing for the label props and the entity ID. Since the old names go away, every user has to follow, this test included, or it won't compile.

I could keep the old names alive as typedef aliases during a transition. I'd rather not, because that leaves two names for one type and defeats the point of the cleanup. A clean rename is mechanical and the compiler finds every leftover. I also keep the member spellings as they are: GetValue, GetMessage, SearchEnabled, Caption, LabelCount, and the EntityID and ContactID fields of the entity key. This work is only about type names. Member renames would widen the change and risk breaking behaviour the tests depend on.

One spot needs care: the metatype registrations. QVariant::fromValue and value<T>() need a declaration for the renamed label and entity types. Those declarations probably sit next to the types, and they have to name the new types, or the round-trip test fails to compile. The same goes for the shared_ptr<TagObject> metatype in the tag header. Any registration done at runtime by a string name would also need checking, because a string isn't caught by the compiler. Still to check are qualified uses elsewhere in the project, such as the ocean declaration window that sets a TagSearch on its lines grid.

In this file the edits are: the two using-declarations, the constructor checks over empty, counted, group and overpack label props, the QVariant copy test, the previous-value test, the tag kinds test including the TagDataset over a RecordSet on the Users table, the weak_ptr lifetime test, and the search-target walk. No assertion values change. The captions "Search Shippers", "Search Contacts" and "Disabled", the counts 3 and 9, and the IDs 12 and 40 all stay as they are.

As for testing, the existing tests already pin down what matters, so they should pass unchanged apart from the spelling. The key properties are these. A copy pulled out of a QVariant is independent of the stored item. A replaced tag is freed, which the weak_ptr expiring shows. A dataset tag forgets its RecordSet once the set is destroyed. The nearest enabled TagSearch wins, starting with the focused control itself. If they all still hold under the new names, the rename kept the behaviour.